Pressing OK in the serial port dialog overwrites the port's name with whatever the port list happens to show. When the port isn't in the list, the name is lost: the list may offer some other port, or nothing at all. This hits a port reached by a path, such as a virtual panel's link, and a saved port like COM3 that is absent on this machine. OK should keep the existing name unless the user actually picks a port.

Today the dialog's accept path probably copies the port combo's current text into the port unconditionally. If the port's current name isn't among the listed ports, the combo falls back to the first listed port or to empty. OK then renames the port to some other device or blanks it. In the Romwright test, OK gives either "Select port!" or the first offered port's name instead of "COM3 : 57600". The main window now opens this dialog with the framing locked and only the name editable, so this matters for a virtual panel path like /tmp/kamdel-virtual-panel, which never appears in the system's port list. I want the dialog to leave no port chosen when the own name isn't listed, and OK to write the name only when one is chosen. I won't guess at a "closest" port. Framing settings should still be written as before.

The test uses ListedPortsDialog with a controlled port list and covers two cases: an empty list, and a list of other ports (ttyS0, ttyS1). In both, OK must leave the name unchanged. The Romwright test gets simpler: either button leaves "COM3 : 57600".